The ICMP echo tests that run in network namespaces never check that a reply's round-trip time and TTL are right when the responder is slow and on the far side of a router. A regression that reports zero latency, or the sender's own TTL instead of the received one, would go unnoticed. I want a namespace test, run for every echo mechanism, where a responder deliberately answers late two hops away, and the probe's reported round trip, address, size and TTL are checked against what really happened.

The namespace fixture already builds a client, a router and a far namespace, and keeps their names in m_names. Tests only reach the network through helpers such as inClient and failure, so nothing gives a test the name of the third namespace where a responder would run. I'll add a small responder() accessor that returns m_names[2]. The new test then launches the probe helper (QV_ICMP_PROBE) in that namespace with "ip netns exec", in its "respond" mode with a delay of 120 ms. It waits for the helper's first output before probing, so the probe can't race the responder's startup. I'm relying on the helper to print something once it is listening, and that still needs a look.

The probe goes to 10.201.0.1 with 56 bytes, TTL 64 and a 2000 ms timeout. I expect exactly one reply, from that address, with size 56. The TTL should be 63: the responder's 64 less the router's single hop, which proves the received TTL is reported and not the one we sent. The rtt must be at least 120. The upper bound is 120 + 200, loose enough for slow CI machines but still catching a wildly wrong clock. The test runs through INSTANTIATE_TEST_SUITE_P, so every mechanism is covered. Afterwards I wait for the responder to finish, so it doesn't outlive the test.